Pausing a file right after playback starts sometimes never settles. This happens when the audio output drains sound as fast as it arrives, as the headless modes do. Any seek queued behind the pause then hangs too. Pause and seek must complete promptly every time, whether or not an audio sink has buffered data.

The first preroll after opening a recording is useful. It is how Inspect learns which channels carry sound and fills in props_.audioText. After that the audio sinks still take part in every state change. A pause after playing asks every sink for a fresh buffer. An audio sink that has already drained its queue, such as a "fakesink sync=false", then waits for one. The demuxer cannot push that buffer while it is blocked on a full video queue, so the pause and any seek behind it never finish.

My fix is a helper that walks a bin's sinks and clears "async" on each one that has that property. It recurses into nested bins, because autoaudiosink and parsed descriptions wrap the real sink. I call it for audio branches only, at the end of Inspect. That way the first preroll still detects audio, and from then on the video sinks alone decide when the graph has settled. I won't patch the demuxer or the queue sizes, since a queue size that is enough today can still fill up later. The helper takes a null or non-bin input and does nothing. It resyncs the iterator if the bin changes while it walks.

The test should open a short file with a discarding audio sink. It should pause after a varying short delay, then seek, and repeat this over several rounds. In every round WaitTransport must return true and the position must equal the seek target.